The test fixture for a silently started engine still drives the player through process-wide globals: the master level goes straight into gChannels, and the engine is started with no state of its own. Each test should own an independent engine, so that tests cannot leak state into one another and the helpers name the engine they act on.

Today SilentSongEngine calls startEngine with just the table view, and setMasterLevel writes gChannels[5].sendLevels[0][3]. That only works while the player, synth, vocoder and master effects keep their state in globals like gContext, gChannels and gSendSlots. Those globals are going away: renderChannels now takes a Synth, the vocoder and master code take their state explicitly, and startEngine takes an Engine. So this fixture has to hold its own Engine and pass it in. I heap-allocate it through a unique_ptr, because an engine that holds delay and reverb storage is probably too large for the stack or the fixture object. I expose a reference named engine, plus a sends reference to engine.synth.sends, so tests can still read the send slots directly.

setMasterLevel now takes the Engine. The bare indices 5, 0 and 3 become the named kMasterLevelChannel, kMainSend and kMasterLevelLane. I need to check that those constants match 5, 0 and 3. The includes change to engine/engine.h and song/zero_fill.h. Every test that calls setMasterLevel or reads gSendSlots must pass or use the fixture's engine. A test should confirm that two fixtures do not share state, and that unity master level still yields exactly 1.